When the database refuses one of a key's values during programming, the key page still claims success or shows a vague error. The programming code ignores the write results. The operator should see which value was not saved, the key should keep its stored rights, and pressing the button again should work once the database accepts writes.

Right now ProgramKey writes the code, rights, description and counter id through four _SetParam calls. It ignores what each call returns, reloads the keys and reports 0. If the database rejects one write, for example because of a trigger on CONFIGURATION, the caller never learns of it. ProgramCurrentKey then goes ahead and updates pCurrentKey, so the key in the reader carries rights that were never stored. The page only notices indirectly, by comparing the stored code, and even then it can show only the code. I want ProgramKey to check each result in order and stop at the first one below zero. It should remember that value's name, log a warning, still call LoadKeys so memory matches what is stored, and return a new -2.

I'd rather add a virtual ProgramRefusedValue on the interface than pack the name into the return value. Keeping it as a virtual with a default empty body leaves other implementations of the interface unaffected. The name has to be cleared at the start of every call, so that a refused code (-1) or a later successful run reports empty. ProgramCurrentKey already returns early on a nonzero result, so the reader's key keeps its old rights. The page shows "NOT SAVED: " plus the name in place of the key code. A test should pin down three things: the message names KEY_2_RIGHTS, the stored and current rights stay unchanged, and a retry after the trigger is dropped programs the key.